Synchronising a tree into an existing copy decides whether to keep a file by its size, modification time and permission bits alone. If a file in the copy is changed in place and those three stay the same, the sync keeps the wrong bytes and never repairs the copy. A kept file should be one whose contents really match the source. Reading every file on every run would make repeat syncs slow, so what has already been checked should be remembered between runs. That memory lives in a small record kept beside the installed versions.

Today `sameFile` is the whole test for keeping an existing file. It compares size, modification time and bits; for links, target and modification time. `syncEntry` calls it when both sides are files and returns `Next::Done` on a match. An edit that flips a byte and then restores the times passes that check. The stale copy stays for good, because nothing else ever looks at the contents.

Metadata equality is cheap but says nothing about bytes. Comparing contents on every run is correct but costs a full read of both sides each time. I want the metadata match to stay a necessary condition. On top of it, a file counts as kept only if a persistent record trusts it, or if a byte comparison shows it is the same, in which case the match is noted in the record. That is why the check needs more than two locations. I'm replacing `sameFile` with `keepsFile(CopyShared&, source, copy)` and hanging a `SyncRecord* record` off `CopyShared`, defaulting to null. `CopyShared` is already what every copy path receives, so the record needs no extra parameter threading. `sameLink` keeps its signature, since a link's target is its content.

`DirectoryPair` currently lives privately in the walk's source file. I'm moving it into this shared header unchanged, so code outside the walk can name it; the record side probably needs it. Its `locations` uses `stringByAppendingPathComponent`, so `Path.h` comes into the header and leaves the walk's file. `waitForFiles` and `fileDone` use a condition variable, so that include comes here too, along with `SyncRecord.h`. Behaviour of the class stays exactly as it is. The walk or the last file copy, whichever finishes last, calls `finish`, which sets only the bits and times that differ.

Concurrency matters. `keepsFile` runs on the walk, while file copies run on pool threads, all sharing one `CopyShared`. So whatever the record does when noting a match must tolerate concurrent use. The record must also be keyed so that a trusted entry stops counting once size, time or bits change; otherwise it would hide the very edits I'm trying to catch. The null record needs a deliberate choice, and the simplest honest one is to compare bytes. Elsewhere the byte copy is being reworked at the same time: ranged `copy_file_range` with a `sendfile` fallback, walking data extents so holes stay holes. That work is separate, but it runs through the same shared state.

For tests, the key case is a helper that flips the first byte of a file in the copy and restores its mode and times. After a sync, that file must match the source again. The support-install check must now accept the record file `.VERSION.synced` in the parent, next to the two versions, and still nothing half-made. An unchanged tree should still leave directories unwritten, which `finish` already guarantees.